The main window's download link does nothing when clicked. The download tool exists and can be opened on its own, but users have no way to reach it from the main window. Clicking that link should open the download window, the same way the neighbouring links open the ping and about windows.

In `install`, the main window wires its hyperlink labels to actions on `ui::Event::Released`. 超级链接框6 opens the ping window, 超级链接框3 opens the about window, and 超级链接框4 clears acceleration. The download link, 超级链接框9, has no handler, so releasing it does nothing. `download::openDownloadWindow()` already exists; its GUI test calls it directly. So the only missing pieces are the include of the download window header and one `main.on` line for 超级链接框9. I follow the same lambda pattern as the ping link and ignore the returned window handle, as the other entries do. I should check that 超级链接框9 really is the download link in the form layout and is not used by another handler.

At the same time, the download GUI test drops its own Qt environment and `waitFor` loop in favour of the shared helpers in `tests/support/qt_gui.h`. A test on the main window should click 超级链接框9 and wait until a shown top-level widget named "DownloadWindow" appears. Then it should close that window.